Every table fetch from the game, and every board page, queries the score store and rebuilds its text, even when the table has not changed since the last fetch. Fetches should be served from memory when possible, ideally without a worker thread, while staying current after a new best time.

Today HighscoreService::sendTable calls store.table with kMaxTableRecords for each fetch and formats every row into tab-separated lines. WebBoard does the same query for the front page and each table page. Nothing is shared, so one popular level costs a store query on every request. I want one place that holds each level's rows and the game's formatted answer, with a maximum age. The service and the board both read from it, and a submission that yields NewBest tells it the table changed. The record limit moves there too, so the constant leaves this class and the board stops including this header. boardRows then takes a count, because the cached rows are the full table.

For the cheap path I add answerAtOnce. It returns an answer only for a POST to the table path with a valid body whose table is already in memory. Otherwise it returns empty and the request goes to a worker as before, so parse errors still get their 400 there. ServerRoutes forwards the call, and HttpHandler gets a default that returns empty. Tests should check that answerAtOnce returns empty for other paths, for bad bodies and for tables not yet loaded. A cached answer should match sendTable's answer exactly, and a new best should show up on the next fetch. The cache's locking still needs a look, since it is read from the network thread and from workers.